The window test for inserting and deleting period rows has grown hard to read. It encodes periods as small tokens like "3" or "2?", builds them into rows, then decodes every row of the grid back into tokens to compare. It also repeats edge cases, such as inserting past the last period or deleting a row that has no rate, which belong to the engine's own tests and not to the window. I want a short test that only checks the window's wiring. Inserting should double a period, deleting should close the gap, and the period count shown should follow.

Today `insertAndDelete` is data-driven with four rows. For each one it splits a `before` string into tokens and turns token k into a period starting on 01/01/0k. The rate is k, or empty when the token ends in '?'. It fills the window, clicks one control (`num(n)` or `delriga(n)`), and then walks every row up to `Dati::kRows`. For each row it rebuilds a token from the last digit of `data1` and from `tas`. It checks the joined tokens against `after`, and checks `periodi().numperiodi` against the token count minus the '?' count. Most of the test is this encode and decode logic. Two of its rows ("insert beyond the last" and "delete a row without rate") test engine rules, not anything the window adds.

I am replacing it with one scenario and no data table. I fill five periods, 01/01/01 at rate 1 through 01/01/05 at rate 5. I click `num(3)` and expect years and rates "1 2 3 3 4 5" with 6 periods. Then I click `delriga(2)` on that same state and expect "1 3 3 4 5" with 5 periods. A small lambda renders the `data1` column with the "01/01/0" prefix stripped, the `tas` column, and `numperiodi` as one string, so each step is a single comparison. Running both clicks in a row also checks that the delete shifts the doubled rows correctly. A comment points to the engine's tests for the dropped cases. I still need to confirm those tests really cover a row without a rate and an insert beyond the last period before I drop them here.

The same clean-up trims trivial data rows in other window-level tests, such as the plain "OK only" message case and the "empty" filter case. The goal is that these tests check the wiring, not every rule.